Two of our script test files each carry a private copy of the same table-driven runner. Each copy has its own little struct describing a case (name, source, expected output, expected exit status) and its own loop that runs every case through RunScript and checks output and status under a trace naming the case. The copies are identical and will drift the moment one is tweaked. I want one shared definition of the case shape and the runner, living with the rest of the script test harness, so any test file can use it. The test tables and what they check must stay exactly as they are.

In this file and in the rewrite tests, an anonymous namespace holds a Case struct with Name, Source, Out and Status, plus a RunCases function. For each case, RunCases opens a SCOPED_TRACE with the name, calls RunScript on the source, and uses EXPECT_EQ to check the output and the status. Every TEST builds a local array of Case and passes it to RunCases together with std::size. The logic is copied word for word in both files, and the only reason for that is that the harness offers nothing similar.

My plan is to move the runner into the harness as RunScriptCases, with a ScriptCase struct declared in the harness header. The harness source then needs gtest included for SCOPED_TRACE and EXPECT_EQ. It keeps calling RunScript with only the source, so setup stays at its default, just as it does today. I could rename every table's element type to ScriptCase. Instead, each file keeps a `using Case = ScriptCase;` alias in its anonymous namespace, so the large brace-initialised tables stay untouched and only the call sites change from RunCases to RunScriptCases. For that to hold, ScriptCase has to keep the same field order and types (three const char* and an int), because the tables rely on aggregate initialisation by position.

EXPECT_EQ failures inside a shared function still count against whichever test calls it, and SCOPED_TRACE still tags each failure with the case name, so the diagnostics stay as they are now. Other test files may have their own copies and still need a look. Beyond that there is nothing new to test. The existing tables are the check, and they should pass unchanged, with the same outputs and statuses as before.